Loading a tree from a damaged file misbehaves in two ways. First, if an object type has no members, its file size is 0 bytes. An array of such objects then passes the size check for any count, so a corrupted file can claim millions of elements that no loaded bytes limit, and code walking that array does unbounded work. Second, a fixup that points at an odd byte offset hands readers a pointer to reals or integers that are not at their natural alignment. Array counts should always be bounded by section bytes, and readers should always get properly aligned values.

In the builder, the code that widens or reuses a referenced array first checks that count times the file size of one element fits in the bytes left in the section. After that, if the type is marked inPlace, it returns the address inside the loaded section directly. The size check uses info->fileSize as it is. For a type whose description has no members, fileSize is 0, so `count * info->fileSize > available` is never true and any non-negative count gets through. The in-place return has a separate problem: file offsets are byte offsets, and nothing checks that the address suits the values stored there. A fixup moved by a few bytes leaves a float array at an address that is not a multiple of 4, and readers then do misaligned loads.

For the count, I treat every element as taking at least one byte of the section, so the multiplier becomes `fileSize > 0 ? fileSize : 1`. Another option is to reject zero-size types outright, but an empty array of empty objects is legitimate and costs nothing. The failure message stays the same and still reports the real 0-byte size, which is what a test can match: "Array of 16777216 objects of 0 bytes does not fit its file section".

For alignment, NativeTypeInfo needs to carry the alignment an in-place object requires. The struct has two spare bytes, and I can use one of them without breaking the static_assert that it stays 16 bytes. In Layout I take, for each plain member, the file unit size capped at 4. For inline members I take the alignment of the inner type. The cap at 4 matches the 4-byte packing the file layout assumes, and it is enough for reals and 32-bit integers. The in-place return then also requires `address % alignment == 0`. If the address is misaligned, the data falls through to the existing copy-into-arena path, which already handles types that are not in place. A count of 0 still returns nullptr there. Copying is better than rejecting the file: the bytes are still inside the section, and the values can be recovered. The alignment starts at 1, so a type with no members stays at 1 and any address qualifies.

One edge case needs care. Pointer-bearing members already clear inPlace, so their unit size only affects the stored alignment, not the reuse decision. Also, the arena copy must itself be aligned for the destination type. That is probably already true, but I should confirm it.

Two tests in the hostile-file suite cover this. The first finds the item type's first member record, overwrites it with OrvaneEndMember, and sets the root's item count to 2^24. Loading must then fail with the message above. It runs in both byte orders. The second writes a small Samples tree with a uint32 marker and a reference to six floats. It moves the Values fixup to target − 3, which is inside the section but misaligned. It then checks three things: the tree still loads, root->Values is aligned for float, and each value matches, byte for byte, the bytes at the shifted offset in the section. Comparing with memcpy and memcmp avoids doing a misaligned read in the test itself.